The trim export tests check where a trimmed video starts but never where it ends. For camera footage with B-frames, the copy ends by decoding time, so it can carry a few frames that are shown after the requested end. Nothing confirms that the last picture shown is still the one just before the end, or that the container duration matches the requested span. This holds for both ordinary clips and each lens of a .360. The error-code check also compares against a bare number and should name the error.

The export tests today open a trimmed copy and assert the first frame number, stream counts, a rough container duration and the user data. The end of the range goes unchecked. That matters because the copy ends by decoding time. When B-frames are present, the last kept frames refer to frames shown after the end, and those frames have to stay in the file. A regression that cut at the wrong packet, or that dropped the frames the last kept ones depend on, would still pass every current assertion.

I will add a test, trimEndsAtTheRequestedEnd, that copies the camera clip, trims it from 30.5 to 45.5, and pins firstFrameNumber to 305 and lastFrameNumber to 454. It also requires the container duration to be within 0.05 of 15 seconds. That is much tighter than the 0.2 tolerance the .360 test uses. For the .360 in-place trim I will also assert lastFrameNumber on lens 1 as 299, so the second lens is shown to end at the same place, not only to start at the cut. lastFrameNumber needs to exist in the test support alongside firstFrameNumber, with the same optional stream index, and it must report the last frame in presentation order, not in decode order. That helper probably still needs a look.

The error plumbing is moving to a shared TrimErrors header, with trimError and a TrimErrorCode enum replacing the per-file "VideoTrimming" domain and its literal codes. So the "No trim range available." check should compare against int(TrimErrorCode::noRange) instead of the literal 4. That keeps the test tied to the name, and the test file now needs to include platform/TrimErrors.h.